On the firmware upgrade screen the hexadecimal dump uses the dialog's proportional font, so the bytes do not line up in columns. The address column is sized only from a fixed twips value, so with some fonts or DPI settings the address gets clipped. The frame counters also depend on the progress bar: the total shown during a transfer is read back from the bar's maximum. The dump should be readable at any font size, and the counters should keep their own total. The upgrade and voice download screens should show, reset and hide their progress bars the same way.

Today frmOnlineUpgrade builds its dump table with whatever font the dialog has. Row height comes from the widget's own fontMetrics() plus 6. Every column, the address column included, gets its width from twipsToPixelsX with AddressColumnTwips or ByteColumnTwips. The progress bar is a plain QProgressBar that is hidden in the constructor. A lambda on sendingFrames sets its range, zeroes it and shows it, and another lambda hides it on sendingEnded. frmVoiceDownload repeats the same hide, setRange, setValue(0) and show sequence for sendingBlocks and sendingEnded.

The counter wiring has a quiet coupling. The started handler calls showCounts(frames, 0) directly. Every frameAcknowledged after that calls showCounts(ProgressBar1->maximum(), sent). So the "total" label only shows the right number if sendingFrames has already set the bar's range to the same count. If those two signals ever report different numbers, or the bar's range is reset, the total and surplus labels drift. The count belongs to the dialog, so I keep it in a member, totalFrames_, set from the started signal. showCounts then takes only the sent count and works out total and surplus from the member.

For the progress bars I want one small QProgressBar subclass with begin(int) and end() slots, used by both dialogs. Each dialog then connects sendingFrames or sendingBlocks straight to begin and sendingEnded to end, and the duplicated lambdas go away. The subclass should start hidden, so the explicit setVisible(false) calls in both constructors can be dropped. I need to check that its constructor really does that, otherwise the bars would show before any transfer starts. It must stay a QProgressBar, because frmVoiceDownload still connects blockSent to &QProgressBar::setValue and frmOnlineUpgrade calls setValue on it. The headers change from QProgressBar forward declarations to the new class. The transfer test file also needs its include, since it inspects these public members.

For the dump I set the table's font to QFontDatabase::systemFont(FixedFont), so each hex byte takes the same width. Row height then has to come from that font's metrics rather than the dialog's, or a fixed font taller than the UI font would clip rows. I keep the twips widths as a floor, because they match the intended layout. For column 0 I take the larger of the twips width and the advance of "H00000000" plus a CellMargin of 12. That sample is meant to stand for the widest address text the model produces; I should confirm the model's address format has that shape. I leave the byte columns on twips alone. Two hex digits in a fixed font probably fit in ByteColumnTwips, but that is worth a look at high DPI. The total table width still sums the actual pixel widths, so the widened address column feeds into it.

Edge cases: frameAcknowledged can in principle arrive before sendingFrames. The counters no longer care, because they read totalFrames_, which started sets. A second upgrade run resets the total in started, and begin resets the bar, so nothing stale carries over between runs.

Tests should check several things. The bar is hidden after construction, becomes visible with range 0 to N and value 0 after sendingFrames(N), and is hidden after sendingEnded. The same holds for the voice download bar. After started(N) and frameAcknowledged(k), the three labels read N, k and N−k. The address column is at least as wide as the sample address rendered in the table's font.